A worksheet's cells are currently held as one flat table of 26 texts for every row from 1 up to the last row the file reaches. A file that puts a single value far down the sheet, near the spreadsheet's million-row limit, makes the program allocate millions of strings. Nothing caps the number of used rows or the length of a cell's text, either. Memory should follow the cells a file really holds. A file that goes beyond sane limits on rows with content or on characters per cell should be refused with a message the user can read, in the program's language, that names the limit.

Today SheetCells keeps a public QStringList cellTable. resize fills it with rowCount times kColumns copies of the empty marker, and rowCount is derived from that size. So the memory cost is set by the index of the last row, not by how much the sheet contains. One number in row 1,000,000 costs 26 million QStrings. The ODS reader already clamps to kMaxRows (1048576), but that clamp still allows the huge allocation. Cell text has no bound, and readCellText collects every paragraph before joining them, so one giant cell grows without limit as well.

I am replacing the flat table with a std::map from row index to a 26-entry QStringList, plus an explicit m_rowCount. cell() returns a shared static empty marker for any row not in the map. Writes go through slot(), which creates a row on demand and throws SheetLimitError once kMaxUsedRows rows exist. The cell-length check lives in checkCellText so the reader can call it while it builds text, not only after the whole string has been assembled. I considered a sparse map keyed per cell, but a row-level map keeps iteration simple for callers like AssignmentSheet that scan a whole row. I considered capping rowCount lower, but real sheets legitimately reach far-down rows. The error carries a QString message so the text shown to the user can be Chinese and name the limit. what() is only a fixed tag.

Because cellTable goes away, callers need new ways in. table() and fromTable() keep the flat form for tests and small consumers. AssignmentSheet gains a Parse overload that takes SheetCells, and the old one forwards to it. fromTable stores only cells that are not the empty marker, so a round trip does not materialise blank rows. The cells also have to cross from the reading child process to the program. writeTo and readFrom stream them, and readFrom rejects counts or lengths that exceed the limits rather than trusting its input. resize clamps to 0..kMaxRows and drops stored rows at or beyond the new count. In the ODS reader, columns past Z are now skipped, with only their value-type noted so the row still counts as used, and the running used-row count throws as soon as it passes the cap. readInline becomes iterative so deeply nested spans are handled.

Tests should cover several behaviours. A sheet with one value in a very far row should report that rowCount while holding one stored row. The row after the kMaxUsedRows-th distinct row should throw, as should a text one character over kMaxCellChars. A string of exactly the limit must still pass. cell() on unset or out-of-range columns should return the empty marker. table and fromTable should round-trip, and writeTo/readFrom should round-trip and reject malformed or oversized streams.